When a recording's video encoder falls behind, the backlog only stops new frames from coming in. Frames it already took are never dropped. That includes the up to 120 frames held back before the file opens and the frames taken before the encoder showed how slow it is. A busy machine can therefore still be encoding long after the stop. The backlog should also drop frames already waiting beyond its time bound, oldest first, and count them with the dropped frames. The newest frame should always stay. A still picture that is repeated to keep the file in picture should never be dropped for time.

Today a recording's video input checks at admission time. isReadyForMoreMediaData compares the frames queued, at the encoder's recent pace, against kVideoBacklogSeconds. The input keeps an atomic pending count, paceNanos and encodingSince as atomics, and backlogSeconds reports the estimate. The check is made only once, when a frame is offered. Once a frame is queued it is encoded whatever happens. The 120 frames a file holds back before opening all go in at once, and at that moment there is no pace yet, so paceNanos is 0 and nothing is refused. The same happens when the encoder slows down after frames were admitted at a faster pace. In both cases the promise that every frame is written within about two seconds of the stop breaks.

To fix this, queued frames have to stay where the bound can still reach them. I'll replace the atomic pending count for video with a deque of waiting frames guarded by a mutex. The deque holds the sample, pts, ticks and a repeat flag. The pace and the start time of the frame under way go under the same mutex. Then the encoder thread pulls the oldest waiting frame in a new encodeNextVideo, measures the pace, and each time it ends a frame it lets go of frames beyond what fits in the bound at that pace. The bound is kVideoBacklogSeconds divided by paceNanos, at least one. They go oldest first, never the newest, and never a repeat. A separate atomic letGo counts them so that droppedFrames on the track writer can add them to the refused ones. Only re-tightening the admission check would leave the pre-open burst and the slowdown case unsolved. That is why the letting go has to happen on the encoder side.

The admission check itself also gets stricter. It counts the frame under way for at least as long as it has already taken, which is what paceAt does. A stalled encoder therefore refuses new frames before its pace figure catches up. The frame count and the per-frame time must be read together, or the estimate mixes two moments. So backlogSeconds becomes videoBacklog, which returns frames and secondsPerFrame under one lock.

Repeats need their own path. A still source is rewritten, restamped, to keep the file in picture. If the time bound refuses or drops those frames, the file goes dark. So isReadyForMoreMediaData and append gain a defaulted `repeat` argument, and TrackWriter gains appendRepeat. A repeat is held only by the count bound. In letGoBeyondPace a repeat is skipped rather than erased. If repeats fill the front of the deque, the queue can stay above the fit for now, and I accept that. The newest frame always stays so the track reaches the moment its source did.

Other code has to follow. The track writer's droppedFrames becomes a function summing refusals and let-go frames, and its backlog reporting switches to the struct. Callers of the old backlogSeconds probably need a look. Exports have no paced backlog, so letting go must stay off for them and only their count limit applies.

Tests must stop assuming every held-back frame reaches the file. The 121-frame case should check that packets plus dropped equals 121, that at least one frame is dropped, and that the log reports the same dropped count. The never-opened case should check that packets plus dropped equals 10. Tests that need exact timestamps should feed at the encoder's pace so nothing is let go. A test should also show that repeats survive under a slow encoder.